After a calculate or practice run finishes, its tableau pages can no longer be seen. A student who wants to look back at how the simplex went has to run it again. I want a Review Tableaus command on the main window. It should open a window that stays open alongside the main one, where the kept primal or dual run can be paged through. When the run is primal, the 2-D plot should follow the page being viewed. If there is nothing to review, the user should get a plain message instead of an empty window. After an edit, the window must not go on showing stale runs.

Today OnPlot2D does everything itself. It checks PlotRefusal, creates mGraphDlg on demand, raises the plot if it is already visible, and otherwise just shows it. It never gives the plot a path, so a freshly opened plot knows nothing about the kept run. The main window has no command for reviewing pages, and the tableau window that a run shows is the only place pages appear at all. That is the gap.

I'll split the opening logic of OnPlot2D into OpenPlot, which returns the CGraphDlg pointer, or nullptr when the problem can't be plotted. OnPlot2D keeps working as before. The review window needs this in two forms: "open it if needed" and "give me it only if it already exists". So I hand CReviewDlg a callback that calls OpenPlot when asked to open and otherwise returns mGraphDlg.data(). That lets the review dialog reach the plot without knowing anything about the main window. I prefer this to giving the review dialog its own plot or a back-pointer to CVantrellDlg. On first show, OpenPlot also sets the path from KeptRunPath when KeptRunIsCurrent(mState, false) holds and mPrimalTableauCount is above zero. Otherwise it clears the path with nullopt, so a stale or empty run is never drawn. When the plot is already visible I return early and leave its current path alone.

OnReviewTableaus refuses with kNothingToReviewMessage when ReviewableRuns is empty. Otherwise it creates the modeless dialog once, holds it in a QPointer, reloads it, and shows, raises and activates it. AfterCommand needs two changes. First, any command other than ReviewTableaus reloads a visible review window, because an edit makes kept runs stale and an option changes how they display. Second, the final activateWindow must be skipped for ReviewTableaus, or the main window would steal focus straight back from the window it just opened, in the same way Plot2D is already exempt. RunCommandOnly gains the new case.

ShowRunPageOnPlot is meant to be called from a run's tableau window as it pages. It does nothing if the plot is missing, hidden, or the run is a dual, because the plot only draws the primal. If the run is unfinished, the outcome is treated as PageLimit. It then replays the pages so far with ReplayPages, builds the path with BuildSimplexPath against mPrimal, and highlights the page. The tableau dialog itself still needs wiring to call this; I still need to check that part.

Tests should pin down the following. Review with no runs shows the message and creates no window. Review after a run opens the window, and focus stays on it. A primal plot opened from review carries the path, while a dual run leaves the plot untouched. After an edit, a visible review window reloads and shows nothing stale. Opening Plot2D when the kept run is not current clears the path.